When a run is going, there is no keyboard way to open the editor of the selected part. Pressing Ctrl+Enter in the main window, outside list-board mode, should open the selected part's editor. That spares users a trip through menus or the mouse.

Right now HandleKeyDown only handles two keys. Pause toggles the simulation and is then consumed, and F1 posts ShowHelp when ListBoardMode is on. The shift and source parameters are ignored entirely, so nothing can react to modifier keys. I'll name them and check for kVkReturn with kCtrlKey in shift. The check only applies when source is kSourceWindow, so an Enter typed inside a dialog that is forwarded here doesn't fire it. It also skips ListBoardMode. When it matches, it posts ShowPartEditor with Selection() as the argument part.

I'm posting a command rather than calling the editor directly. That keeps dispatch in ExecuteCommand, which will need a ShowPartEditor case. That case falls back to SimMainF->SelectedPart when no part is given, checks inBoard, and for now opens only sound parts through RunSoundEditor. Other kinds do nothing until their editors exist. I leave key unchanged, so Enter still reaches whatever else handles it. A test should pin down that Ctrl+Enter on a selected sound part opens the editor, that plain Enter does not, and that a dialog source or list-board mode does not.